The agency list report builds its SQL inside the button handler. It reads the receiver box and the group combo directly, so the only way to check the query it produces is to click through the form against a live database. The filters decide which agencies a bank sees: the receiver check through esmiag and the group check through b_cualgrupo. A mistake there silently lists the wrong agencies. The query text should be checkable from plain inputs, without widgets or a connection, and the report should stay exactly as it is.

Right now cmdReporteClick does everything in one place. It starts from the SELECT on agencias_banca. It adds the esmiag condition when cLoteriar's text does not mean "all receivers" under gvb::scope::meansAll, using mino of that text. It adds the b_cualgrupo condition when cGrupo's index is above 0. It joins the conditions with " and ", appends the ordering, and hands the result to d.select. Because the SQL assembly is tangled with widget reads, no test can reach it.

I'll pull the assembly out into a static statement that takes the TfrmData for quoting, a receiver string and a group string. An empty string means "no filter" for each. The handler then turns the widgets into those two values. The group is the current text only when the index is above 0, otherwise empty. The receiver comes from gvb::rreport::chosenReceiver on cLoteriar's text. That helper probably folds in the meansAll check and the mino that the handler applies today; that needs a look to confirm it returns empty for the all-receivers wording. I'm following the same split already being made in TfrmRPTTUsuarios, TfrmTKGanador and TfrmRPA, so the report forms share one shape. I prefer that over keeping a const member that reads the widgets, which is what TfrmTKGanador also keeps for its own callers.

A test should pin down four cases. With no receiver and no group there is no WHERE at all. Each filter alone gives a single condition. With both set they are joined by " and ", receiver first. The query always ends with " order by codigo_age". It should also check that the group value goes through d.Q quoting like any other value.